Frame numbers in animation entries are not checked properly. The "from" and "to" attributes of an `<animation>` entry, whether it comes from the settings file or from a node's own user text, may be mis-read without complaint when they are malformed or out of range, such as "1.0", "1e6", "7abc" or a value past the 32-bit limit. The frames then differ from what the author wrote. I want any value that is not a plain 32-bit integer to stop the run with an error naming the attribute, the node and the animation. A reversed range should also be reported clearly.

Today an entry's description is built from the XML element alone, and "from" and "to" default to 0 when they are missing. I still need to check exactly how the current reader turns the attribute text into an int. It probably uses a lenient conversion, one that yields 0 or a partial number for garbage and wraps or clamps large values. Either way, a typo in a settings file or a node's user text becomes a silently wrong frame range. The range checks that come later (length bound, reversed range) only ever see the already-mangled numbers.

The fix belongs at the point where the text is read. I want a strict parse that accepts optional surrounding whitespace, an optional single sign, and decimal digits, and that rejects anything outside the int32 range. Checking the range after the fact is not enough, because by then the out-of-range value has already been mangled. When the parse fails, it should throw FbxImporterException with a message like "Frame 'from' is not a 32-bit integer for node 'Door', animation 'open'". To name the node, the constructor that takes an XML element needs the node's name. So it gets a second argument, and ApplySettingsEntry passes node->GetName(). The element-free constructor used by the animation code keeps its form, so the calls in the animation tests stay as they are.

The accepted inputs need pinning down precisely. "7", " -3 ", "+12", "007" and "-0" must parse, as must tab and newline padding, INT32_MAX and INT32_MIN. The rejected set is "abc", "1e6", the empty string, whitespace only, "2.5", "0x10", "5 6", "+-1", "--1", a lone "+" or "-", "2147483648", "-2147483649", a 20-digit number and "7abc". The empty and whitespace-only cases matter because a present-but-blank attribute is different from an absent one. An absent attribute still defaults to 0, as the bare-entry test already expects. The trailing-garbage and embedded-space cases catch parsers that stop at the first non-digit. In the test helper, "to" is set to 2147483647 so that every accepted "from" forms a forward range, and only the parse is being exercised.

Reversed ranges should report both numbers and the animation name, even when the name is empty, as in "Frame range ends before it starts for node 'Door', animation '': 3 to 2". An absent "from" with "to" of -1 must give "0 to -1". A malformed "to" must produce the same kind of error as a malformed "from", naming 'to'.

The tests should also cover the node's own user text, which goes through the same reader, with "1.0" rejected there too. When settings are turned off, animation entries are never read, so a malformed entry must not throw. Alongside this, the animation code is gaining a run-wide bound on sampled node-frames. I'll keep the frame parsing independent of that bound, but FrameCount computes to - from + 1 in int64_t. Because the parse now guarantees both ends fit in 32 bits, that arithmetic cannot overflow.